dendrix-render should refuse any run in which two of its outputs would land on the same file. Today a numbered frame can collide with --save or --export, and so can one file spelt two ways (./a.png and a.png, a link). The run then silently overwrites one output with another.

Right now ParseRenderOptions collects (name, option) pairs and compares the strings with ==. With --frames, --out holds the pattern, not the frame names that framePattern.Name(k) makes, so a frame name that matches --save or an export file gets through. Spellings that differ but point to one file are missed too. Run also builds its own list in PictureNames, so the two lists can drift. I'll declare NamedOutput, OutputsOf and CheckOutputsDistinct in this header. Parsing and Run will then share one ordered list: pictures, then the tree file, then the export files. Run can count its pictures as the entries whose option is "--out".

Comparing by location belongs in FirstSharedFile, next to OutputFile. The distinctness check has to run after --frames is validated. The "nothing to write" test then checks out, save and MeshFormatOf directly. When the spellings differ, the error adds "(as earlier name)". Tests should pin down a frame that collides with --save, "./x" against "x", a hard link, and the exact message.